The engine only finds its data files when it runs from one particular working directory, because every path is hard-coded as "../VXEngine/data/...". Launching the game, editor or tests from anywhere else breaks asset, level and audio loading. Data locations should resolve from one configurable root.

In this file the first level and the audio list are `const char*` constants that point at "../VXEngine/data/objects/savefile1.json" and "../VXEngine/data/objects/audiolist.txt". Those paths are relative to the process's current directory. They work only when the binary starts next to the VXEngine checkout. The same prefix is repeated in the editor state, graphics manager, asset panels and tests. Patching each file one by one would leave many copies of the prefix to drift apart. So I'm routing all of them through a single `DataPath` helper from core/DataRoot.h, which joins a relative fragment onto the data root.

`DataPath` returns a `std::string`, so these constants become `const std::string`. Any call sites that expect a C string probably need `.c_str()`, and that still needs a look. Because the constants are namespace-scope statics built by calling a function, the root has to be fixed before static initialization, and I need to check that. Tests that match log text such as "loading from ..." should build the expected message from `DataPath` too. That way they pin down that messages and loads use the resolved root, not the literal prefix.